Today ten wrong passwords in a row lock a phone's login for everyone, so anyone who knows a customer's phone number can keep that customer from signing in. Password changes also neither count wrong old passwords nor share the per-address rate limit. Wrong passwords should count per customer and per peer address, for logins and password changes alike. Only the guessing address should be locked, and the customer's own address should keep working.

Right now the login keeps the count in `failed_logins` and `locked_until` on the customer's row. Any address's wrong password raises the count, reaching `kLoginTries` locks the phone for `kLoginLock` seconds, and any success clears it. So the lock belongs to the phone, not to whoever is guessing. The password change checks the old password on the hash pool but, as far as I can tell, does not count wrong ones and ignores `ctx.logins`. Keying the row columns by address would not fit, so I'll keep the wrong-password state in the context, keyed by customer id and peer address.

The login checks that state before hashing. After a right password it checks again inside the write, because concurrent wrong guesses from the same address may have locked it meanwhile. It clears the address's count only after the commit succeeds. The password change gets the same treatment and the same rate limit. Tests that read `failed_logins` go. New tests should pin down four things: a stranger locks only its own address, and the customer still signs in; the customer's success leaves the stranger locked; logins and changes share one count and one burst; and a refused change leaves the password as it was.